When `say` cannot set up live audio output, it always exits with the usage status, whatever the cause. If the backend fails because of a file problem, such as a file that cannot be opened or written, scripts are told the command line was wrong when it was not. File faults should end with the general failure status. Real mistakes, like a bad backend name or an unknown device, should keep the usage status. All of `say`'s usage messages should also be reported the same way as in the other subcommands, so users see one consistent error format.

Today `LiveBackend` calls `device::MakeBackend` and reports any failure with `Fail(EXIT_USAGE, "say: " + error)`, then returns null. `RunSay` sees the null and returns `EXIT_USAGE` unconditionally. It makes no difference whether the user named a bogus backend or whether the backend tripped over a file it could not use. The device-choice failure from `device::ChooseDevices` goes the same way. Argument parsing in `ParseSay` has the same habit of building "say: ..." strings by hand and passing them to `Fail(EXIT_USAGE, ...)`.

The cause is that `MakeBackend` hands back only an error string, so the caller has nothing to tell the two kinds of failure apart. I want `MakeBackend` to report, through an optional `bool*` out-parameter, whether the failure was a file fault. `LiveBackend` can then pick `EXIT_FAILURE_` for file faults and a usage error otherwise. Because the status now depends on the cause, `RunSay` can no longer hard-code `EXIT_USAGE`. `LiveBackend` takes an `int&` status and `RunSay` returns whatever was set. I prefer the out-parameter to parsing the error text, which would be brittle. It also beats a richer return type from `MakeBackend`, which would disturb every other caller. An optional pointer lets those callers stay as they are, though I still need to check each of them compiles against the new signature.

For the usage cases I switch to a shared `UsageError(command, message)` helper rather than open-coding the prefix. That keeps the wording and any extra hint the same as in other subcommands. `ArgumentError` then no longer needs the command name, so its signature drops that argument. I have to find every other caller of `ArgumentError` and update it, and confirm `UsageError` returns `EXIT_USAGE` so the parse paths still exit the same way. The messages for `--wav`/`--output` with no file name, and for an unrecognised extension, keep their text minus the "say: " prefix, which the helper supplies.

One edge case is the `ChooseDevices` failure. An unknown or unavailable output device is a user choice, so it stays a usage error and I don't try to classify it. Another: `status` starts at `EXIT_OK` in `RunSay`, and it must always be set before a null return. Both null paths in `LiveBackend` assign it, so `RunSay` never reports success for a failed backend. The backend implementations also need a look, to set the fault flag exactly where a file operation fails and nowhere else.

Tests should pin the exit codes. A bad backend name or bad device gives the usage status with a "say:" message. A backend failing on an unusable file gives the general failure status. The missing-file-name and unknown-extension cases keep the usage status with unchanged message bodies.